The recorder's header re-exports names from other modules inside the store namespace: the proxy's Outcome and RequestInfo, the decoder's StreamFormat, format_for and kMaxWholeBody. So callers and tests write bare names or store:: prefixes for things the store does not own, and the HAR writer calls store::format_for and store::StreamFormat. This hides where each type really lives and couples unrelated code to the store's header. The aim is for every user to name these types by their real home namespace, with no change in behaviour.

Right now the recorder header carries using-declarations. It pulls decode::kMaxWholeBody, proxy::Outcome, proxy::RequestInfo, decode::StreamFormat and decode::format_for into vantora::store, with a comment that calls Outcome and RequestInfo "the proxy's own records". The recorder's own declarations and definitions then use the short names, and so do the recorder tests. Elsewhere the HAR export writes store::format_for, store::StreamFormat and store::HeaderPairs. That works only because these names are visible through store. The result is one type with two spellings, and a reader who sees store::StreamFormat will go looking for it in the wrong place.

I want to delete those aliases, not add more of them. The other path the code hints at is to make the store the official front for these names. That would cement the wrong ownership: the recorder is only an observer that implements proxy::ExchangeObserver, and the decoder owns the stream formats. Full qualification in the store's own headers and sources costs a few longer lines. In exchange every mention says where the name comes from. kMaxDisplayBytes and kMaxFrameBytes really are store constants, so they stay as they are. kCancelledMessage stays too.

Here is what has to change. The Recorder declarations take proxy::RequestInfo in start, text::HeaderPairs in on_headers and proxy::Outcome in finish, and format() returns decode::StreamFormat. In the implementation, the destructor's cancelled outcome, the decode::format_for call in on_headers, and the StreamFormat::Whole check and the std::get_if and std::holds_alternative on Outcome::Failed and Outcome::Cancelled inside finish all get qualified. The HAR writer switches to text::HeaderPairs, decode::format_for and decode::StreamFormat. In that same file I am also adjusting the sink parameter type from Sink to WriteBytes. That depends on that name existing where the writer can see it, which I still need to confirm.

HeaderPairs needs care. The store header has no using-declaration for it that I would remove, yet store::HeaderPairs is in use today. So it probably reaches store through some other header, and that needs a look. Whatever the route, the safe fix is to write text::HeaderPairs wherever it is used. Other files that include the recorder header and rely on the removed aliases will stop compiling. I have to search the project for bare Outcome, RequestInfo, StreamFormat, format_for and kMaxWholeBody inside store code, and for store:: uses of them. The compiler will flag every one, which makes the sweep dependable.

The recorder test file needs the same treatment. The request() helper returns and builds a proxy::RequestInfo. kSseHead and the Case struct headers become text::HeaderPairs. The format table in FormatFromContentType uses decode::StreamFormat. Every finish call passes proxy::Outcome::completed(), failed(...) or cancelled(). The body-limit test refers to decode::kMaxWholeBody, while kMaxFrameBytes stays unqualified because the store still owns it. A few lines get longer and need to be rewrapped to the line limit.

No behaviour changes, so I add no new test. The existing tests already pin down what matters, and they should pass unchanged apart from the spellings. The content-type to format mapping must still hold, with SSE case-insensitive, NDJSON for x-ndjson, jsonl and jsonlines, and Whole otherwise. The final-state rules for failed, cancelled and HTTP error outcomes must still hold. So must the cut note that uses kMaxWholeBody minus kMaxFrameBytes. A clean build with the aliases gone is the real check that no caller still leans on them.